The parameterised school tests run each case against a school kept in a file and against one kept on a server. That choice is currently expressed through an engine-kind type, an engine list and an engine-naming helper. Those names describe a database engine, while the tests mean where the school lives. Tests should use a test-side vocabulary for that location (file or server) so the fixtures say what they mean. Every case should still run once per location, with the same behaviour and with readable instance names.

SchoolTest is a TestWithParam over EngineKind. It is instantiated from BothEngines and named through engineName. Two cases branch on GetParam() == EngineKind::Server: one decides whether the school reports a database file to open, the other how many other sessions a restore would cut off. Several other suites use the same shape: the trial count, store contention, record set and desk tests. So the helper vocabulary has to change everywhere at once, or the shared test header will stop compiling for some of them.

I am renaming the test concept to Place, with BothPlaces and placeName. Where a fixture asks a database or an AppDir for it, the accessors become placeOf and place(). I am not keeping EngineKind with an alias. The parameter describes where the school's data sits, and the tests branch on exactly that: file locks, the WAL journal mode, integrity_check, server passwords and unreachable servers. A test-only name keeps this wording apart from the engine type itself. Files that use the bare name need a using test::Place, unless they already have using namespace orvane::test, because it lives in the test namespace.

The instantiation prefix stays "Engines", so suite names keep their shape. The instance suffixes now come from placeName, so that helper should probably return the same strings engineName returned, or filters on test names will break. Some constructor parameters are still called engine, which is harmless. Behaviour should not change at all. The check is that every parameterised case still runs once per place and that the branches on Place::Server and Place::File pick the same expectations as before.